When the game runs on a machine with several screens, each other screen gets a cover window, and a supplied cover fill is currently stretched to fill that whole cover. The main window shows its player in the middle at a fixed size unless it is in full-screen mode. The other screens should match: the fill should take the same place on its screen as the player takes on this window, and follow it when full-screen mode switches or the window is resized. Covers should also vanish at once when their screen goes away, without their content being torn down mid-removal.

Right now coverOtherScreens gives each cover a QVBoxLayout with zero margins and puts the fill in it, so the fill always spans the whole cover. layOutPlayer stores m_fullScreenPlayer and then either gives m_video the full rect() or centres a fixed size taken from playerWidthTwips and playerHeightTwips. It returns early when m_video is null, and it never touches the covers. So the two kinds of screen disagree, and nothing re-lays them out when full-screen mode changes.

I'll move the rectangle maths into a static playerArea that takes a window rect and the full-screen flag. layOutPlayer will use it for m_video and then, even with no video, for every cover that has a fill, so everything follows one rule. I'm dropping the layout and setting the fill's geometry by hand; a layout would keep overriding that, and this way there is no second mechanism to keep in step. When a cover is made, its fill is sized from cover->rect() and m_fullScreenPlayer. A cover just set to WindowFullScreen may not have its final size yet. I'll catch QEvent::Resize in eventFilter and re-run layOutPlayer, returning false so normal handling continues. That assumes the filter is installed on the covers, which I still need to check.

Teardown moves to a HideAndDeleteLater deleter in the header. It hides at once and calls deleteLater, so the fill's player is released after the screen-removal event rather than inside it. The fill stays declared after the window, so it is still let go first. Tests should check the fill's geometry in both modes, that toggling full-screen moves the cover fills even with no m_video, that a cover resize re-centres its fill, and that removing a screen hides its cover straight away.